The ISO media reader used by the video metadata tool should compile cleanly in every build we ship, including the WebAssembly one that is gaining a video metadata binding. A local variable named `unix` can break compilation where the compiler predefines `unix` as a macro.

In `IsoReader::dates`, when no first date has been recorded yet, the code picks `created`, or `modified` if `created` is zero. It checks that the value is below 1 << 50, subtracts `kSeconds1904To1970` into a local called `unix`, and formats it through `js::isoTimeText` to fill `firstDate_`. The trouble is the name. Compilers in GNU dialect modes on Unix-like targets predefine `unix` as a macro, and the Emscripten toolchain probably does too. The declaration would then expand to something like `const auto 1 = ...` and fail to compile. This file is probably now being pulled into the wasm build alongside the new `videoMetadataOutputName` binding.

I could add `#undef unix` or force a strict `-std` mode instead. Both reach outside this file for a purely local naming clash, so renaming the variable to `unixSeconds` is the smallest fix and changes no behaviour. The bound check, the millisecond conversion and the trimming of the formatted text all stay as they are. Other uses of a bare `unix` identifier across the project still need a look. The test I care about is that the wasm target builds, and that an existing date-extraction case still yields the same `firstDate_` string.